Building an opaque skin window still makes a full-size ARGB copy of its background picture for the translucent overlay, even though that overlay ends up showing nothing. Most windows are opaque, so this wastes memory and time at startup. Such windows should get no overlay picture.

Today MakeOverlayPicture returns an empty image only for a null picture. Otherwise it always calls convertToFormat to ARGB32 and walks every row, probably clearing the pixels that IsRegionPixel assigns to the window shape. For a fully opaque window that produces a picture-sized overlay with no visible pixels. Before copying anything, I want to scan the source once for a pixel that would survive: one that is nonzero and whose alpha is not a region pixel. If there is none, I return an empty QImage. I read the scanlines directly as QRgb, which is only correct for Format_ARGB32, so other formats keep going through the conversion. A zero pixel already equals what the overlay would hold, so it does not count.

I still need to check that every caller treats a null overlay the same as an all-clear one and does not, for example, expect it to be the picture's size. This change fits the other work that avoids copies of the background, such as SetBackground taking its picture by value. Tests should pin down three cases. An opaque ARGB32 picture yields a null image. A picture with at least one translucent, non-region pixel yields an overlay whose content is unchanged. A picture whose only non-region pixels are zero still yields null.